Mock exams draw case questions of any size, but a subject's real paper uses a fixed number of sub-questions per case: 5 for 初级会计实务 and 4 for 经济法基础. A mock exam should draw only cases of the size its subject uses, so it matches the real paper. Existing stores must keep working and keep drawing as before until a size is known.

The store is at version 3. regid has one row per subject, told apart by kmdm and kmmc, and it records nothing about how many sub-questions a case in that subject's paper has. So a mock exam has no per-subject number to filter cases by. I will add a casesize column to regid and bump kStoreVersion to 4. A per-subject column fits regid's one-row-per-subject layout better than a hardcoded table of subject names in the drawing code. I declare it through a new AddedColumn array, the same way kSubjectColumnsAdded and kScoreColumnsAdded are declared.

The type is SMALLINT NOT NULL DEFAULT 0, and 0 means any size. An upgraded pair then behaves exactly as every earlier release did. The create-table statement has to take the new declarations. The upgrade steps add the column only when regid exists. Something still has to fill the real sizes in, and the drawing code still has to honour the value. Tests should check that a fresh store gets the column and a version-3 store gains it holding 0.